The profile state exposes a pair of callbacks around its file dialogs. Their only purpose is to keep the always-on-top Assistant from covering those dialogs. That is a window concern leaking into non-UI profile logic. The profile state should only ask for file names, and its tests should check just that.

Today `ProfileState::setDialogHooks` stores two `std::function`s. `askFileName` calls the first before the chooser on `m_dialogs` and the second after it, whether or not a name comes back. The header comment says they exist because the Assistant stays above all windows. In `dialogs_titlesFoldersAndLastName` the test counts both at 3: one per dialog actually opened. The early `AskProfileToLoad` that fails because `data` is a file opens no dialog and so adds nothing. I'm dropping the setter, both members and the two calls. The alternative, keeping hooks and routing more UI through them, keeps a profile class aware of window stacking.

Whoever currently installs these hooks, probably the Assistant or main-window wiring, needs a look. It has to stop calling the setter and keep the Assistant from covering the dialogs some other way, probably at the dialogs service or window level. The `<functional>` include may become unused in the header. In the test I remove the counters and their two comparisons. What it should still pin down is that each dialog gets the right title, the `*.pro` filter, the initial folder and the last chosen file name.